HEIC photos can record how they should be shown (turned a quarter, half a turn, or mirrored) in their own irot and imir properties, which is common for phone pictures. We need confidence that the photo diary shows such pictures the way the file says, with the turn applied exactly once. A missed turn leaves a portrait lying on its side, and a doubled one turns it too far. The loaded picture should come out at the shown size, with its content where the turn puts it, for plain, rotated, half-turned and mirrored files alike.

Today `load_picture(path, size)` hands back a `Picture` with an `image` and an `error`. The tests here cover camera JPEGs built by hand through `jpeg_with`, `jpeg_segment` and `exif_block`, plus damaged HEIF files that should get a placeholder reason. Nothing checks what happens to a HEIF whose container asks for a turn. That turn lives in the item properties, not in EXIF. libheif can apply these transformations while decoding, and our own orientation handling might apply a turn again on top, so a picture could come out unturned or turned twice. I want to pin down one correct result, whatever the loader ends up doing. Whether the loader needs its own fix still needs a look.

To test this I need real HEIC files that carry irot and imir. Building the bytes by hand the way the JPEG helpers do is not practical, because the payload has to be real HEVC. heif-enc on the command line writes no orientation properties. So the helper calls libheif directly. It allocates a context and encoding options, sets `options->image_orientation` to the wanted `heif_orientation`, and gets an HEVC encoder. It fills an interleaved RGB plane with its left half red and its right half blue, then encodes and writes the file. Every handle is released whether or not the encode succeeds. The helper returns the file's bytes through `read_all`, or an empty array if any step failed, so the test can assert on that.

The split picture is what makes the check meaningful. With the image stored at 64 by 48, a quarter turn clockwise has to come out 48 by 64 with red on top. Half a turn and a horizontal mirror both keep 64 by 48 but move red to the right. Unturned keeps red on the left. A red half on the right does not tell half a turn apart from a mirror, but each row checks its own expected result. Together with the size swap for the quarter turn, this catches both a missing turn and a doubled one: doubling a half turn or a mirror lands back where it started, and doubling a quarter turn gives the wrong size.

For each row I pass the shown size as the requested size, so I can compare `picture.image.size()` exactly. I choose one point that must be red, well inside the red half, and derive the blue point by reflecting it through the centre. I check red above 150 on one and blue above 150 on the other, which leaves room for HEVC's chroma loss near the edge. The test also requires `picture.error` to be empty, and reports the error text if it is not.

Edge cases: an HEVC encoder might not be available in some builds. The helper then returns empty and the test fails rather than passing silently, which I prefer, though a skip could be argued for. The requested size matches the turned size exactly, so any scaling is a no-op and does not blur the halves.

Elsewhere, the test target must include and link libheif for the `heif_*` calls, which probably needs a build change. The loader itself may need adjusting so the container's transform is honoured once and any EXIF orientation is not applied on top of it. I still have to check what it does.